When a device reports a WiFi network name containing an ampersand, such as "Tom&Jerry" or "&&", the main window's WiFi network field does not show it as received. An "&" is swallowed or turns the next character into a mnemonic. Device-provided text in the value labels should appear exactly as the device sent it.

In ShowDevice and ShowRecoveryNeeded, the value labels are filled with wxStaticText::SetLabel. That call treats "&" as a mnemonic marker, so the GTK label does not draw the text literally. The network name is the device's own text from DeviceText(result.device.wifiConfig, 32), so any "&" in it gets eaten or turns into an underline. SetLabelText escapes mnemonics and keeps the text as given. I'm switching the serial and IP labels as well, even though they're built only from numbers, so every value label is set the same way. I'm not escaping by hand with doubled "&": that would duplicate what the toolkit already does.

The test should read what GTK actually holds via gtk_label_get_text. It should cover "Tom&Jerry", "&&", mixed "_" and "&", markup-looking text, repeated spaces and UTF-8, and confirm the serial and IP still read correctly. The information dialog's HTML page shows the network name too, so it needs a check that names like "&amp;" appear there literally.